The lookup of a cmdline job's command, meaning the "cmdline" value in its package, is written out three times: in the CLI's log display, in the zeft Python binding, and in the ztfarm-cmdline launcher. The copies can drift apart. Item log output is trimmed by matching against this command, so every place should read it in exactly one way.

The CLI's `jobCommand` takes `job.package()` into a `unique_ptr` and walks the children. It returns the first child named "cmdline" as a std::string, or an empty string when the package is missing or has no such child. zeft's `commandOf` is the same loop. The launcher's `command` returns a ZtString and checks for a null package up front instead of in the loop condition, but it behaves the same way. All three exist to feed `zt_item_output`, or to run the command whose output that function later picks out of the log. So the helper belongs beside `zt_item_output`, in the item-log unit. Its header only needs a forward declaration of ZtJob, and the .cc file includes ZtJob.h and ZtPackage.h.

I keep the std::string return, since two of the three callers want that. The launcher builds its ZtString from the returned string. That probably keeps the value intact, but it is worth checking for embedded nulls. Each caller then drops its local copy and its ZtPackage include. A test should pin down three cases: an empty result when there is no package, an empty result when there is no "cmdline" child, and the first matching child's value when there is one.